When the Windows serial writer cannot get its events or its thread, the constructor still succeeds. The failure only shows up later, on the first Write, and it is reported as a failure of the line. It is really a shortage of the program's own resources, and it is known before any byte is sent. It should be raised when the writer is built, as the program's failure, and nothing should ever be reported against the line.

Today the constructor creates `stop_` and `done_` with CreateEventW in its initializer list. If either one is null, it saves GetLastError in `startError_` and returns. If starting the thread throws std::system_error, it saves ERROR_NOT_ENOUGH_MEMORY instead. Write then checks `thread_.joinable()` and, when the thread never started, calls `channel_->FailLine(SystemMessage(startError_))`. So a resource problem on our side is blamed on the line, and it is only noticed when someone writes. I want construction itself to fail. I will get both events through the shared event helper that the port's other events use, start the thread inside a try block, and on any exception close whatever events were made and rethrow. The caller then gets ProgramResourceError, or std::system_error from the thread.

This removes `startError_` and the check in Write. Write no longer needs to cover the "couldn't start" case, and its header comment changes to match. Closing the events moves into a CloseEvents helper that the destructor also calls. CloseEvents sets the handles back to null so that nothing is closed twice.

A test should force the first event to be refused, then the second. Each time it should check that ProgramResourceError carries the "CreateEventW:" message and that the listener records no line failure. It should then check that a writer which does get its events can still write.